GalleryLock's Acquire and ReleaseAndDelete both return an HResult that reports real failures: the lock is held by another run, or the lock file could not be deleted. Callers, including tests, can silently drop these results today. The compiler should warn whenever a caller ignores either result, and existing callers should check them.

Today Acquire returns kHeldByAnotherRun or an errno-based code, and ReleaseAndDelete returns S_OK or the reason the lock file could not be deleted, while still letting the lock go. Neither is marked, so a plain call that discards the result compiles cleanly. That is easy to do with ReleaseAndDelete in particular, because it reads like a void cleanup call. Several test sites already do this: first.ReleaseAndDelete() and second.ReleaseAndDelete() in the GalleryLock test, and other_run.ReleaseAndDelete() in the AdminView test. I'm marking both declarations [[nodiscard]] so the compiler flags every ignored result. I prefer this to trying to remember each call site.

Once the attribute is in place, every bare call becomes a warning, and probably an error if warnings are treated as errors. Each existing caller therefore has to handle the result. In the tests, the natural fix is EXPECT_EQ(..., S_OK) around each ReleaseAndDelete call. Production callers still need a look to see how they handle the result. For the GalleryLock test, this means a failed delete now fails the test directly, before the later check that the lock file no longer exists in the Uninstall folder.